The video benchmark measures raw decoding, forward stepping, backward stepping, random access and the peak memory of exporting one frame. It can only run everything at once, so there is no way to put a single forward pass or raw decode under a profiler without the other cases and the child export process adding noise. Running one pass alone should be possible, with its speed and peak memory printed. The export-memory line also prints a ratio to the ffmpeg tool with no target to judge it against. It should state the intended bound of 1.5 times the tool's peak memory, as the other targets already do.

Today main has one special mode, --export-frame with four arguments, which the benchmark uses to re-run itself as a child and read that child's peak resident memory. Every other invocation takes an optional video path, makes a clip if none is given, and then runs all the measurements in order. When I profile why stepping forward is slower than raw decoding, the profile gets mixed with the backward pass, the random jumps and the export child. I want one invocation that does exactly one pass.

The pieces already exist. RawDecode(video, frames, keys) returns a rate, and Step(source, image, order) walks a TFFMpegPlay through a given order of frames and draws each into a QImage. So I add a branch for argc == 3 where argv[1] is either --raw or --forward. The --raw case calls RawDecode. The --forward case opens a TFFMpegPlay and returns 1 if Open fails. It then allocates an RGB32 image at FrameWidth × FrameHeight, fills an order vector with 0 through FrameCount−1, and calls Step. Both cases print the rate and PeakSelfMiB(), then exit. Keeping this as argv-driven modes next to --export-frame fits the existing pattern better than environment variables or a separate binary, and it reuses the same code paths as the full benchmark, so a profile reflects what the benchmark measures.

Edge cases. The flags require an explicit video, because with argc == 3 there is no clip generation; that is fine for a profiling aid. A failed open in --forward returns nonzero. The --raw path does not check success separately, so the printed rate is whatever RawDecode returns. I use static_cast to std::size_t for the vector size and index, to keep conversions explicit. PeakSelfMiB here covers only this process, which is the point: it gives the memory of one pass with nothing else in the process.

Elsewhere in the same work, the decoder gets its own picture buffer pool and a cap on how many frames a forward jump keeps (JumpKeepBytes). Those are what make the export-memory target meaningful. So the summary line now prints "(target <= 1.50)" after the ratio, and the header comment lists the 1.5 × ffmpeg bound alongside the speed targets. The comment also mentions the two new modes. Like the rest, the target is printed, not asserted.

For checking: with a cached clip, --raw and --forward should each print one line with a positive rate and a peak in MiB, and --forward on a missing file should exit with 1. The full run should be unchanged apart from the target text on the export line.